When an application is uninstalled and only part of it needs root, such as a settings folder in a place the user can't write, the removal now starts taking files with the user's own rights and asks for the password only when it reaches the locked part. If the user cancels or polkit refuses, the application is left half removed. The user should be asked once, before anything goes, and a refusal should keep everything. A dismissed dialog should also be told apart from a refused authorization, in both the uninstaller and the disk reformat.

Right now PrivilegedRemover builds its own command line. launcherProgram() picks pkexec from NULLVANE_PKEXEC or from a few fixed paths, and usesLauncher() decides whether to put pkexec and --disable-internal-agent in front of the helper. The disk wipe code repeats the same prepend logic in runDiskUtility. When acquire() fails, exit statuses 126 and 127 are both folded into Start::Refused. Nothing in this file can tell a caller ahead of time whether an item needs the helper at all. So a caller has to try a plain removal and escalate only when it fails, which is exactly how a group ends up partly removed.

The group-level decision belongs in the delete executor, but it needs a read-only question it can ask about each path first: could removeItem take all of this with my own rights? I'll add removableWithOwnRights(path). An item that is already gone needs no rights. Otherwise it holds the item through HeldItem, checks isDeletable() on the item, and walks the tree with fstatat and openat against held descriptors rather than re-resolving path strings, so the check looks at the same objects removal would touch. For each entry, it fails if statx reports immutable or append-only, honouring stx_attributes_mask so a file system that doesn't report those bits isn't counted as locked. It also enforces the sticky-bit rule: unless we are root, we must own either the entry or the folder. An entry that vanished between readdir and fstatat (ENOENT) counts as removable. Folders are entered only on the same device, because removal won't cross a mount and no rights would let it.

One subtlety is the write and search check on a folder's contents. It only matters when the folder has something in it, since an empty folder can be unlinked from its parent without touching its own permissions. So I check faccessat(W_OK|X_OK) lazily, on the first real entry. faccessat tests the real uid, not the effective one, which could differ for a setuid run. It's probably fine here, but worth a look. The walk covers the whole tree, so the header has to say that callers run it on a worker.

The launcher logic moves into one shared place (Privileged.h) that both this file and the disk wipe use. privileged::command(program, args) returns the program and arguments to run. privileged::endingOf(...) turns an exit into Cancelled, Refused or something else. Keeping that mapping in one spot is better than copying the 126/127 rule a second time. Start gains a Cancelled value, and the header comments change to say a dismissed dialog gives Cancelled while a polkit refusal gives Refused. launcherProgram() and usesLauncher() go away, so any other callers of them need checking. The disk wipe already switches to command() and shows refusalText on a failed reformat.

Whether Privileged.h still lets NULLVANE_PKEXEC swap in a fake launcher while running as root, as the old comment promised, is that header's concern. I'll keep the remover's header pointing at it rather than restating the rule.

Tests should pin two things. First, an application group with user-owned files and one root-only settings folder: with a cancel and then a refusal, every item is reported failed, every item still exists, and the failure reason carries the matching refusal text. After a grant, all three are removed with only one further launcher call, three calls in total. Second, a table test for the launcher, covering the arguments built with and without pkexec and the mapping from exit status to ending.